A memory download over the serial line goes wrong in three ways. If the line drops mid-transfer, the receiver keeps retrying instead of stopping. If nothing arrives at all, it waits until someone presses "Прервать". One stray byte inside a block throws every later block out of step. The download should stop at once with a port error when the line is lost, keeping whatever arrived. An optional time limit for silence should end the transfer by itself. A spoilt block should be asked for again cleanly. The caller needs to learn how the transfer ended and how many bytes came in.

Today ReceiveImage loops while received is below length. It reads up to 512 bytes and then one sum byte. On a bad block it purges the port only when fewer bytes than wanted came (n != want), then writes the repeat byte. A stray extra byte leaves n equal to want, so nothing is purged. The leftover then gets read as the start of the next block, and the loop stays out of step. The loop leaves only on completion or on progress.IsCancelled(), so a cut line or a silent device keeps it spinning. The caller gets only a byte count, so it cannot tell cancel, loss or completion apart.

I'll purge on every spoilt block after a short settle sleep, so trailing bytes land before the drop. Checking for a stray byte explicitly would not cover other faults. In the loop I check channel.LineLost(), call ReportPortError and break, and what arrived is kept as after cancel. I add a giveUpMs parameter, defaulting to 0 to match the desktop behaviour. It is measured from the last time any block byte or sum byte arrived, using the clock's monotonic time. The result goes out through an optional pointer set on every return, including length 0, and is copied into DownloadResult along with the received and expected counts. DownloadOptions carries giveUpMs. Tests should cover a stray byte giving ack then repeat and full data, a hang-up reporting the port error promptly with partial bytes kept, and silence ending as give-up.